The scene descriptions are hard to read and hard to keep right. They are long positional initializers full of bare numbers. Sprite frames point at bitmap slots such as 170–177, which have to agree by hand with the order of the picture list. A sprite's direction and starting action sit in data that every scene fills with the same values. Optional behaviour is a flag next to a value that can contradict it. I want each frame to name its picture, the way a sprite animates to be stated explicitly, and absent optional motion to be truly absent. That way the art preview tool can read the same description instead of hardcoding positions.

Today `Scene::createSprite` takes the base slot and each frame's bitmap from a numeric `frame.slot`. For the bee, those are the literals 170–174, and the picture list only records that mapping in comments. The direction passed to `BitBltSprite` and `setAction` comes from `layout.direction`. The starting action comes from `layout.action`. In the bee scene the main sprite always has direction 1 and action `kIdle`. The extras always have direction 2 and `kDrift`. `createExtraSprites` infers the animation mode: a time switch if `switchType == kSwitchByTime`, a distance switch if `thresholdPixels > 0`, otherwise nothing. `applyMotion` and `onLevel` check the separate booleans `setsFront` and `movesMainY` before using `frontSpeed` or `mainY`.

The real problem is that the description carries facts twice, once as data and once as convention. A slot number can drift from the picture list. A `setsFront` of false can sit beside a meaningful `frontSpeed`. A threshold can be set on a time-switched sprite and be silently ignored. The preview tool cannot reuse any of this, so it hardcodes coordinates and picture names.

I'll have frames carry a picture name and resolve it through `slotOf(description_, picture)`, both for `baseSlot` and for `pictureAt`. The loader and the sprite code then agree by construction. `slotOf` must produce exactly the slots the old literals gave, so the bee's base slot still lands where the pictures are loaded; I need to confirm that against how the loader assigns slots. A name that is not in `spritePictures` should probably come back out of range. `pictureAt` then returns nullptr, and `BitBltSprite` already refuses a missing picture, as the comment in `createSprite` says. Direction and starting action stop being data. They become two local constants, main 1 and extra 2, plus `kIdle` and `kDrift` at the call sites, matching the values every scene used. `createSprite` gains a direction parameter, and its declaration in the header has to change with it.

For animation I'll switch over an explicit mode: every moving step, by time, or by distance. A sprite that should animate every step does nothing beyond the creation threshold. The distance case no longer depends on a positive threshold, so a distance sprite with threshold zero now gets the switch type set. That is a deliberate, visible choice rather than a silent fallback. `interval` becomes `intervalMs` to carry its unit. The front speed and `mainY` become optionals, dereferenced only when present. The inferred mode would have been less code, but it is exactly the ambiguity I want gone.

Elsewhere, the bee description moves to designated initializers with picture names. The fly frames leave the action field empty, so I need to check that `FrameLayout`'s default action is probably `kDrift`. The preview finds extras' first frame by `kDrift` and would throw on a missing picture. The preview then derives plane scroll, draw order and sprite positions from the description. The test fakes for blits and events move into a shared support header so several scene tests can use them.

Tests should pin down four things. Frames land in the slots their names resolve to, with the base slot unchanged. The main sprite uses direction 1 and the extras direction 2. Each animation mode sets the right switch type, interval or threshold, and every-moving-step sets none. The front plane speed is left alone when absent, and the main sprite's Y moves only when the band specifies it.